The shared header for the rule tests does not give the tests what they need. Board pictures live in a separate header. Taking the next figure wipes the whole board, so any stack a test has built is lost. Menu checks come back as a list of every checked name, so each test has to filter them itself. Tests also have no direct way to put a turned figure on the board, to reach a game over, or to go through one menu group's click handlers. I want one header that covers all of this, so the rule tests read as short board pictures and plain statements of what must hold.

The fixture header today gives the rule tests the record and screen checks (RecordHolds, ScreenShowsBoard), BoxPicture, the log helpers LogIndex and LogCount, PaintedCells, and CheckedItems, which lists every checked menu name. The GameTest fixture starts the game, scripts the first tick, and sets up boards by hand. The ASCII board notation comes from a separate board_picture.h. I want the notation and the fixture in one place, documented at the top: '.' empty, '#' colour 1, '2' to '7' fixed colours, 'o' falling.

The bug that matters most is in NextFalling. It empties every board cell before clearing CurType and ticking. A test that builds a stack and then asks for the next figure loses that stack without any warning. The intent is only "as a landing would", which means taking away the falling figure. So I'll clear just the cells FallingCells reports and leave fixed cells alone. SetRows writes cells unmarked, so ShowBoard still has to mark them and draw. It should also clear the fake's log afterwards, so later checks of painted cells see only what the handler under test did. StartWith currently asserts CurType and NextType after the tick. I'll drop those asserts and leave the fixture to set the game up; checking the spawn belongs in the spawn tests.

For figures I'll add FigureCells, which takes the orientation offsets from kFigures and sorts them. That is why the header includes core/figures.h instead of core/game.h, and I still need to confirm that Game and GameState come in through fake_window.h. PlaceFigure sets CurType, Rotation, Pivot and CurColor and marks the four cells as falling. It does not mark them dirty, which matches SetRows. EndTheGame fills the top two rows except the outer columns, fixes whatever was falling, clears CurType and ticks, then asserts GameOver is 1. I'm assuming the spawn cells fall inside those filled cells, and a failing assert would catch it if they don't.

For menus, a flat list of names made every test filter by hand. Marks(group) returns the checked names in menu order, separated by spaces, and only those whose name is the group followed by a digit. That digit check keeps a prefix like "mnuSpeed" from picking up items that merely start the same way. An empty group returns every checked item. Handlers(group) pairs each numeric suffix with its click pointer so a test can loop over a whole group. It reads e.name[group.size()] after starts_with without checking the length, so a name exactly equal to the group would read one past its end. If string_view indexing there is a problem I should add the same length check Marks uses. The name-scanning needs cctype.

LogIndex and LogCount go away unless something outside this header still uses them, which I need to check with a search. BackgroundOf becomes 7 plus the mode. That gives the same 8, 9 and 10 for modes 1 to 3, but it no longer falls back to 10 for other values. BoxPicture moves its '/' to after cell 204, which produces the same string. The .at calls lose their size_t casts, which is probably fine for the fake's container.

Tests should pin down a few things. A fixed stack survives NextFalling. Picture round-trips what SetRows writes, including 'o' taking CurColor or at least 1. PlaceFigure's cells equal FallingCells. Marks filters by the numeric suffix. After ShowBoard, PaintedCells is empty until a handler paints something.